When a page opens a new window (window.open, a link with a target), the remote host has no say and cannot get the popup as a browser of its own. The host should be asked about each popup and be able to answer cancel it, load it in the opener, or make it a new browser under an id the host picks. That browser gets the host's buffer file, size and subscription, and the same commands as one made by "browsercreate". It must be closable with "browserclose" and able to open popups of its own. Without this, sites that rely on popups do not work.

Today the browser manager keeps its `browsers` map without a lock. The header comment justifies this: only command handlers on the channel's reader thread touch the map, one at a time, and the destructor touches it after that thread has ended. `handleBrowserCreate` checks the id is free, builds a RenderHandler and a RemoteBrowserEvents, wraps them in a BrowserClient, asks CEF to create the browser, stores the client, and registers the browser, page and frame commands. `handleBrowserClose` unregisters those commands, looks the id up, closes the browser and erases the entry.

The popup answer arrives on the UI thread, in the opener's OnBeforePopup path. The events object waits there for the host's "new|id|file|size|subscription" reply. That thread has to make a client and register it under the new id, so that breaks the assumption above. I add a `browsersLock` mutex and take it around every touch of the map in create, close and the new popup path. I keep CEF calls outside the lock: `CreateBrowser` and `closeBrowser` may call back into client code, and that code could come back into the manager. In `handleBrowserClose` I therefore copy the client out and erase the entry under the lock, then call `closeBrowser` after releasing it. This also changes the order: the entry is gone before the close runs.

For the popup itself I add `createPopupClient`, which builds the client the way `handleBrowserCreate` does. It does not call `CreateBrowser`, because CEF creates the popup's browser itself from the client handed back by OnBeforePopup. The events object cannot reach the manager directly, so I give RemoteBrowserEvents a factory callback through `setPopupClientFactory`. I set it on every client, popups included, so a popup can open popups of its own. The subscription has to be in place before the browser exists, so `subscribe` is called on the new events object before the client is returned. Then the first load and created events already reach the host.

Several edge cases need care. The id comes from the host's answer rather than from a parsed command, so I validate it here: it must be non-empty and free of '|', CR and LF, since those would break later payloads and handler names. The id can be taken between my early check and the insert, because the reader thread may run a "browsercreate" in that window. So the final insert uses `emplace` and throws if it lost that race. The early check exists only to avoid building a RenderHandler, and mapping a buffer file, for an id that is plainly in use. Errors are thrown, not returned. Per the header, the events side turns a failure into a cancelled popup with a WARNING. A bad subscription or an unmappable buffer file also throws before anything is registered.

The `handleBrowserCreate` path still leaves a refused creation registered and never ready. I do not change that here. The destructor still reads the map after the reader thread has ended; with a UI thread now inserting, it probably needs a look to make sure popups cannot still arrive at that point.

Tests should cover several things. An answer of "new|…" with a fresh id registers the id, and its commands respond. A later "browsercreate" with the same id is refused, and "browserclose" on it frees the id. An id containing '|' or a newline, or one already open, throws and registers nothing. A popup's own popup goes through the same factory. A close racing a popup creation does not corrupt the map.